Reports and forms ask for Fixedsys, a Windows-only font, so on other machines the font Qt falls back to depends on what else is installed. Text then measures differently and pages break in different places. Wherever DejaVu Sans Mono is installed, it should be used in every case, so the layout is the same across machines.

Today `fixedsys(points)` builds a QFont for "Fixedsys", sets the point size and sets the TypeWriter style hint. Where Fixedsys is missing, Qt matches on that hint and takes whichever monospace family it prefers. That choice varies with the installed font set, so glyph widths change and so do page breaks. I want a fixed choice instead: register a one-time `QFont::insertSubstitution` from Fixedsys to DejaVu Sans Mono, guarded by a function-local static so it runs once. This keeps Fixedsys as the requested family, which matters on Windows. Swapping the family name outright would lose Fixedsys there. Relying on the style hint alone is what causes the problem now.

Where DejaVu is absent, the behaviour stays as it is and the hint still picks the system's monospace font. The test pins down that both `reportFont()` and `formFont()` resolve, through QFontInfo, to "DejaVu Sans Mono" when it is installed. It skips when DejaVu is not installed, so it does not fail on bare machines. That needs a QFontDatabase include.